When a device streams lines fast, the list views fall behind. The window redraws for every single line that reaches the text and value lists, and an insert at the top moves every row down. What is wanted is for each view to catch up with its list at most once per frame, in one batch, however many lines arrived in between. The lists themselves must keep the same content and trimming behaviour, and tests must still be able to drive them without any window.

EventList is currently a QAbstractListModel. Every insertTop, removeAt and clear emits its own row signals, so the attached view reacts to each line. When the list is at its cap, each new line also produces a trim, so every line costs an insert and a removal in the view. The fuzz test also hooks rowsInserted to count characters. I am turning EventList into a plain class that records a summary of its changes since a view last looked. The summary holds runs of removed rows, numbered as the view numbers them, in order and apart from each other. It also holds the count of rows inserted at the top. If there is a clear, or removals in too many places, the summary falls back to a reload flag. takeChanges hands over the summary and resets it. setChangeListener fires only on the first change after a take, so the window can schedule one update per frame rather than one per line. I add entries() so a view or test can copy the current state.

The hard case is a removal that hits rows inserted since the last take: those are not in the view yet, so they must come off the inserted count and not be recorded as runs. The window side needs an adapter model that applies a batch, and probably a caching delegate so shifted rows are not laid out again. The fuzzer should rebuild a view copy from each batch by removing runs from the back and prepending the inserted entries. It then checks that the copy equals entries() and that no reload happens. It counts characters from the new entries instead of from the row signal. The end-to-end test should wait until the views show the lists.